Signing in currently leaves no per-account folder on disk. Later features need somewhere to keep one account's files, such as its last conversations, and the program version needs to be readable for display. After every login the account's folder, including a lasttalk folder, should exist and its path be known.

Today the authenticate handler in TCore::Wire logs "after authenticate" and then either applies the session window or takes the else branch. Nothing about the account's own storage happens there. I want the folder opened right at that point by asking settings_.OpenUserDir(OwnAccount()), and the resulting path kept in a new user_dir_ member with a UserDir() accessor. Settings is probably the right owner of the path layout; the test expects home/users/<jid> with a lasttalk subfolder. Doing this at every login rather than once at startup means a change of account gets its own folder. OpenUserDir itself still needs a look to confirm it creates lasttalk and throws on failure.

A filesystem failure should not break the login. So I catch std::exception and log it in red with the "account folder:" prefix. In that case user_dir_ is left unchanged, which is an empty path on a first login. Separately, I add a static FileVersion() that returns QUILLET_VERSION for display. The header needs <filesystem>. The core test should pin the exact UserDir path, check that lasttalk is a directory, and check that FileVersion is non-empty.